The dataset's `cancel()` and `cancelUpdates()` are easy to mix up. One drops the record being edited and the other drops every change not yet saved, but the names don't show which is which, and "cancel" collides with the window's own cancel actions. Give them names that say what each one discards, and update every caller, the tests included, so that reading a call tells you how much it throws away.

Right now `zx::DataSet::cancel()` abandons the insert or edit in progress and fires `AfterCancel`. `cancelUpdates()` rolls back everything held since the last save, including putting deleted rows back in their order. Code like `leaveDocument()` or `dropEdits()` calls both in a row, and the reader has to remember which scope each one covers. I am renaming them `discardEdit()` and `discardPending()`, and renaming the event to `AfterDiscardEdit` so that event handlers read the same way. I am not adding aliases, because keeping the old names would keep the ambiguity alive. While I'm at it, the local helper `mergeApplied` gets the name `mergeAppliedIfOpen` so its name says it merges only when the dataset is open.

This is purely a rename, so behaviour must not change. The same call sites have to discard the same things. The comment in `orderBefore` that refers to the old name needs updating. The tree-list tests, which drop a rejected append, reset the caller record, and back out an insert, should just switch names and still pass as they are. Any other users of `AfterCancel` probably need a search too.